Match runners check engines for UCI compliance: every search has to end with a bestmove, and before it an info line carrying an integer score, time, nodes and nps, in that order. Our engine passes these checks when it searches. When its own book answers, though, the single depth-0 info line it prints puts nodes before time and has no nps, so a runner with OwnBook on can flag the engine as broken. The book answer should report in the same shape as a searched move. The end-to-end compliance test should cover play with the book on as well as off.

The ComplianceSequence test starts the engine without a book. It sends uci, isready, ucinewgame and four position/go pairs, two from FENs and two from the start position. For each pair it requires a bestmove line and a last score line that matches "info .*score (cp|mate) -?\d+ .*time \d+ nodes \d+ nps \d+ .*". The book path is never exercised. The book test expects its depth-0 line as "info depth 0 score cp N nodes 0 time 0 pv e2e4", and that line could never match the compliance regex: the fields are in the wrong order and nps is missing. So an engine that looks compliant in our test fails in a runner the moment OwnBook is true.

On the engine side, the depth-0 line has to read "time 0 nodes 0 nps 0". The trivial-position answer in the search end-to-end test (the lone legal move a1b2) prints the same kind of line. Its expectation moves to the new order too, so the two answers probably share the formatting. Those expectations get rewritten to "info depth 0 score cp … time 0 nodes 0 nps 0 pv …".

For the compliance test I run the whole sequence twice, once with own_book false and once true, with a fresh engine each time and a SCOPED_TRACE naming the mode. A separate test would copy the steps, and they should stay identical for both modes. In the book run I send "setoption name OwnBook value true" and then "setoption name Book File value <path>" before uci. I check the replies "info string OwnBook set to true" and "info string book (<path>) loaded", so a book that silently failed to load can't make the run pass trivially.

The book itself is the one-entry Polyglot file that answers the start position with e2e4. The book tests have a local write_start_book for it. I move that into the shared engine-process helpers so both test files can use it, and write it with g_file_set_contents instead of an ofstream. The bytes above 0x7F get explicit char casts so the array still compiles as plain char. The book lands in engine.workdir. After quit I remove it with std::remove so the directory doesn't fill up across the two iterations.

The start position is in the book, so the "startpos" step now goes through the book answer in the second run. "startpos moves e2e4" and the FEN steps still search. I add a fifth step, "position startpos" with "go wtime 100 btime 100", with no increments. That way the book answer is also checked under a plain clock, and the engine is checked for returning to the book after a searched position on the same connection. The assertions stay the same for both runs: at least two lines, bestmove last, and the final score line matching the regex. For the book answer that means the depth-0 line itself has to carry time, nodes and nps.

Alongside this, the in-process setoption tests now tear down bitbases and the book. That matters because one of these tests now touches these options.